The update check that runs when the window opens does nothing today, so users never learn that a newer release exists. When the version the publisher's server lists differs from ours, the program should offer the newer release, open its download page in the user's browser if they accept, and close. When the server is unreachable or answers badly, it should keep working offline without complaint.

Right now check_for_update takes the window and returns without doing anything, and its comment says so. The header has to describe the whole behaviour. The program's own version is compared byte for byte with the body of the version file. If they differ, a box appears: OK opens the address held in the download-address file, and either button closes the window, which ends the program. A failed fetch means nothing is offered. That covers no connection, a status outside 200-299, or an empty body. Both fetches are plain HTTP/1.0 GETs sent through the existing request object, so the proxy environment still applies. The 15-second silence limit keeps a dead server from hanging startup, and the window keeps painting while it waits.

The version and the two paths become named constants so tests can refer to them. I don't want tests to launch a real browser, so I'm adding a second overload that takes a seam, a struct holding a std::function that opens the address and defaults to open_in_browser. The existing one-argument overload stays, so callers keep compiling. Tests should pin down several cases. Matching versions offer nothing. A different version followed by OK opens exactly the fetched address. Cancel opens nothing but still closes the window. A bad status or an empty body leaves the window open. The platform implementation of open_in_browser still needs writing.